The single-letter parameter `d` in PushPlayerLeft and PushPlayerRight does not say what it measures. That makes the wall-push logic harder to read. The parameter should carry a descriptive name, in line with the renames of other one-letter `d` parameters across the codebase, and behaviour must not change.

PushPlayerLeft and PushPlayerRight take an int `d`, which is the distance in pixels to shove the player. If WallInColumnAt finds no wall at the new leading edge, they move p.x by that much. For the right push the leading edge is p.x + d + p.width - 1. Otherwise, when CellOffset(p.x) is nonzero, they snap the player flush to the cell edge. The name `d` hides that the value is a pixel count. Elsewhere, `d` is being renamed to dx, pace, stepTime or deathCounter depending on meaning. Here the value is a plain magnitude whose direction comes from the function name, so `pixels` fits better than `dx`. The same choice is made for TowardFacing.

This is a pure rename. The arithmetic, the wall test and the snap branch stay identical. The parameter name is probably not in any header declaration that must match, but the declarations still need a look for consistency. There is no new behaviour to test, so existing push and snap behaviour should stay green.